When a request's X-Kdb2mid-Phone header is refused, the 400 message gives the allowed length as fixed text ("22 to 64 letters, digits, "-" or "_""). That wording is typed by hand, apart from the phone-token length limits, so if a limit moves the message will quietly tell phones the wrong thing. The message should always state the real limits. Separately, the API router's handling of plain pages (index, other page files, the soundfont, the join QR code) sits inline and makes routing hard to follow. It should be easier to read, with no change in replies.

Today `ServeApi::route` answers a missing or malformed phone header with `failure(400, kPhoneHeader)`. `kPhoneHeader` is a constant string that spells out "22 to 64". The limits that decide the refusal are probably `kMinPhoneTokenCharacters` and `kMaxPhoneTokenCharacters`, which the phone id check is built on, but nothing ties the text to them. The messages file already builds sentences with numbers from arguments, as `phoneQueueFull(most)`, `singerFieldRefused` and `keyFieldRefused` do. So I am replacing the constant with `phoneHeaderRefused(fewest, most)` and passing the two constants from `route`. I keep the old wording as a comment next to the declaration, as the other builders have. I still need to check that those constant names are visible in this file, and that nothing else uses `kPhoneHeader`.

The other half is `route`'s branch for paths of zero or one segment. It looks up a web asset by name, with "index.html" when the path is empty, and treats "soundfont" and "join.svg" as special. It returns 404 `kNothingHere` for unknown names and `wrongMethod(kGet)` for non-reading methods. It returns 404 `kNoJoinAddress` when `joinSvg_` is empty, and otherwise sets the content type and either the asset, the body, or the soundfont flag. I am moving that body as it stands into a private `page(name, method) const` member and declaring it in the class. `route` keeps only the choice of name. Nothing in it writes state; it only reads `assets_` and `joinSvg_`, so it can be const. I am keeping it a member, not a free function, because it needs those two fields.

The order of checks has to stay the same. An unknown name gives a 404 before the method is looked at. A known name asked with POST gives the wrong-method reply. The join code's 404 comes only after the method passes. I also keep the phone check ahead of page serving, so pages still need a valid phone header.

Tests should pin down the exact 400 text, built from the constants rather than copied literally. Page replies also need checks: index for "/", the content types for an asset, "join.svg" and the soundfont, 404 for "join.svg" with no join address, and 405 for a non-GET on a known page.